The MP3 check rejects real MP3 files that start with a large ID3 tag, such as one holding a cover picture of a few hundred KiB. It should step over one or more leading tags by their stated size, without reading their contents, and judge the audio that follows. Files whose audio after the tag is too short, files cut off inside the tag, and non-audio files must still be rejected. This matters because songs with embedded artwork are common and get turned away today.

As far as I can tell, the check behind IstMp3Datei and IstMp3Daten looks only at a fixed amount at the start of the data, probably the first 64 KiB or so, for a tag and then frame sync. A cover picture makes the ID3v2 tag larger than that, so the audio begins past the window and the file reads as not-MP3. The file check is probably affected by the same limit if it reads just a head buffer. That is the failure to fix.

Rather than enlarging the window or reading the whole file, which only moves the limit and wastes reads on big files, I want to read the ten-byte tag header, decode its syncsafe size (seven bits per byte, four bytes), and jump past the body. I repeat this while another "ID3" header follows, since files can carry two tags in a row, and then check a small stretch of audio. For files that means a seek; for a buffer it means advancing an offset. The same logic should back both functions so they agree on every input.

The edge cases follow from this. A tag whose stated size runs past the end of the data must give false, not a read past the buffer, and so must a buffer that ends inside the tag, like the first 65536 bytes of a file with a 300 KiB tag. Audio that is too short after the tag should stay false, as should plain text and a missing file. The test should build a 300 KiB tag by hand and run each case through both the file and the buffer check: a bare MP3, one tag, two tags, short audio after a tag, a cut-off tag, text, plus the truncated buffer and the missing file.